Drawing (DXF) files and linetype (.lin) files are read and written straight through the host's POSIX and C++ stream calls. They skip the Windows file services that the rest of the platform layer goes through. As a result, failures injected into those services never reach these files. A full disk, or an open refused with access denied, cannot be simulated for saveAs, readDwgFile or acdbLoadLineTypeFile. Save, read and linetype loading should go through the same system file services. Injected failures should then yield the right error status, a failed save should leave the old file intact, and no temporary files should be left behind.

The DXF reader and writer currently convert the ACHAR path to a host path with ToHostPath and make it absolute. Reading uses std::filesystem::status and file_size, then an ifstream. Saving uses mkstemp beside the target, copies the old permissions with fchmod, writes with a raw write loop, and renames over the target. The linetype reader opens an ifstream on the host path. None of this touches _wfopen, _wstat64 or the move functions of the Windows layer. That layer is where the test hooks for refused opens and full folders live, so those hooks have no effect on these files. That is the whole problem: the behaviour is otherwise reasonable, but it cannot be tested or made to fail the way the rest of the platform does.

I want these paths to use the same services as Windows code would, so I keep both forms of the path. I rename the helper to FullPath and have it return the absolute host string, which is still needed for error messages, together with its Windows form from ToWindowsPath. Reading becomes _wstat64 for existence, type and size, then _wfopen in "rb" mode and an fread loop into a string. The loop stops once the text grows past kMaxFileSize. I make that constant an int64_t so it compares directly with st_size. The size check after stat is not enough on its own, because the file could grow between the stat and the read, so the loop bound is kept. A small StatusOfErrno maps ENOENT and ENOTDIR to eFileNotFound, ENOSPC to eOutOfDisk, and everything else to eFileAccessErr. On read, out-of-disk makes no sense, so it folds into eFileAccessErr. An injected EACCES on open therefore surfaces as eFileAccessErr.

Saving keeps the write-beside-then-replace approach so that a failed save leaves the old file. mkstemp and fchmod are POSIX-only, though, and routing them through the layer would not exercise the hooks. Instead I build a temporary name from the target plus ".tmp", the pid and a counter, and open it with _wfopen in "wbx" so that an existing file is never clobbered. I write with fwrite and check fflush and fclose separately, because a full disk may only show at flush or close. Whichever errno reports ENOSPC is enough to return eOutOfDisk. On failure I _wremove the temporary file. On success I call MoveFileExW with MOVEFILE_REPLACE_EXISTING. That layer needs MoveFileExW if it lacks it, and it should refuse to replace a folder or a read-only file. Copying the old file's permissions is dropped; that follows Windows semantics and is acceptable.

The linetype reader switches to _wfopen and an fread loop. It clears the text first and reports failure if ferror is set. Its caller already maps a false return to eFileNotFound, so a refused open on a .lin file shows up that way.

On the hook side, _wfopen gains two checks. An injected open errno is matched against the absolute host path. Write-mode opens in a folder marked full create the file but return a stream on /dev/full, so writes fail with ENOSPC. The failures need a reset registered so that tests stay independent.

The test should save over an existing keep.dxf with the temp folder marked full. It should expect eOutOfDisk, the old contents unchanged, and exactly one entry in the folder, meaning no stray temporary file. Next, it should inject EACCES on keep.dxf and expect readDwgFile to return eFileAccessErr. Then it should inject the same on a .lin file and expect eFileNotFound, while an untouched .lin file still loads with eOk.